Error and log messages quote outside text whole: configured values, cloud URLs, folder and file paths. A wrong setting of enormous length floods the log and the console. Every message that quotes such text should cut it to a bounded length and state the full length. Paths need a much more generous bound than ordinary values.

Today Excerpt finds how many characters to show, never cutting inside a UTF-8 sequence. It copies that head, turns control characters other than tab into '?', and appends "... (N characters)" when it cut. Callers must pass maxLength every time. The 200-character default lives only in the data-file reader's header. So the config dump, the numeric and boolean setting errors, the URL message and the path messages never call Excerpt and quote their text whole. The settings code's Visible also escapes control characters its own way and would lose that escaping if it went through Excerpt.

I move the head-finding into ExcerptHead, which returns the view untouched. Visible can then cut there and keep its escapes, adding the same length suffix itself. Excerpt keeps its behaviour but compares against its copy's size. The limits move into TextForms: 200 becomes Excerpt's default and the reader's constant now refers to it. PathExcerpt uses 4096 for paths. Tests should pin text exactly at the limit (no suffix), one past it, a multibyte character at the boundary, and Visible's escapes and suffix together.